Reading an image today gives back too little when something goes wrong. A caller cannot tell a missing file or a directory apart from a file that opens but is empty or cut short. It also cannot learn which format the file turned out to be, judged by its content and not its name. A truncated file yields nothing, even when most of the rows arrived. The reader should report distinct error kinds and the detected format on failure. On request it should return the rows that could be read together with the error. Callers also need a cheap way to get format, size and bit depth without decoding pixels.

The read path probably folds every failure into one outcome, returning no image and no hint about what it found. That is a poor fit for a viewer, which wants to say "cannot open" for a bad path or a directory and "unreadable" for a file it opened but could not decode. It also wants to name the detected format, so a BMP saved as .png is reported as a BMP, and to show the rows of a truncated file instead of nothing. So reading should take options and an optional format out-parameter. The format is set as soon as the content identifies it. It stays kUnknown when the file cannot be opened or is empty, since there is no content to judge. When damaged files are to be kept, the result carries both a value and an error, so Result has to hold both at once. That needs a look in its definition.

The edge cases I want pinned down are these. A directory path must count as kCannotOpen, not kUnreadable. An empty file is kUnreadable with an unknown format. A BMP cut after its 54 header bytes plus three rows of a 16-pixel, 24-bit image fails by default. The same file with keepDamaged set returns an image and still reports kUnreadable. The out-parameter must be overwritten on every call, so the test starts it at kPfm, a value no case expects.

For cheap queries I add a header-only info call that reports format, width, height and bits per pixel. For the intact 16×8 chart it must give kBmp, 16, 8 and 24. It should still reject the truncated file as kUnreadable, so it probably has to check the header's declared size against the file's length, not only parse the header. One table-driven test covers every read case, plus the info checks.